The "Zmień tło" (change background) dialog is still an empty placeholder. Opening it shows nothing, and the editor's background swatch can't be changed. It needs to become the real dialog. It should have red, green and blue scroll bars, each with a matching text box, a "Kolor tła" preview, and OK and Anuluj buttons. OK applies the colour to the editor's background swatch. Both buttons only hide the dialog, so its state is kept for next time. It should be application-modal, centred on the screen and fixed in size. Esc must not close it and Enter must not trigger a button.

Right now `Tlo`'s constructor does nothing beyond building an empty `QDialog`, and `showModal()` returns at once. Any caller that asks for the background dialog gets nothing on screen, and the editor's background colour cannot be set. The dialog's rules already live in `ColourModel`, and the widget side has to be built around them. That means the scroll and text interplay, the key handling, the preview colours and the value OK returns.

I will lay the widgets out in twips through `twips::rect` and `twips::size` at a fixed 5655 by 1950 client size. There are three horizontal bars ranging 0 to `ColourModel::MaxPart`, each followed by a text box, and I create them in tab order. Labels name the bars Czerwony, Zielony and Niebieski, and `Label1` carries the preview. Both buttons get `autoDefault` and `default` turned off so Enter activates neither. `keyPressEvent` swallows a bare Esc, because `QDialog` would otherwise reject and close the dialog.

Every widget event goes to the model first, and then `showState()` writes the model back to the widgets. It does that under `QSignalBlocker` and only where a value actually differs, so there is no feedback loop. With tracking on, one `valueChanged` connection per bar is enough. I tell a drag from a change with `isSliderDown()` and route to `scrollDragged` or `scrollChanged`. The text boxes report `textChanged`. For keys I install an event filter on the boxes. On KeyPress it calls `keyDown` and then `keyPress` before the line edit inserts the character, and on KeyRelease it calls `keyUp`. I let the event pass through afterwards rather than consume it. The preview gets its Window and WindowText colours from `previewBack()` and `previewText()`.

For the modal run I am deliberately not using `QDialog::exec`. It deletes a delete-on-close dialog even when the dialog is only hidden, and both buttons are meant to hide and keep state. So `showModal` sets application modality, shows, raises and activates the window. It then spins a `QEventLoop` in `DialogExec` mode until a new `hidden` signal or `destroyed` fires. `hideEvent` emits `hidden` only for non-spontaneous hides, so minimising doesn't end the loop. If the window is somehow not visible after `show()`, I return instead of blocking forever. The `QPointer` to self is currently unused after that check, so it may be worth dropping.

`Form_Load` centres the window on the primary screen using its frame size, with `pismolot::roundHalfEven`, matching how the About box's `centredTopLeft` computes it. If there is no primary screen it leaves the position alone. One edge case still needs a look: `frameGeometry()` before the first show may not include the decorations yet, so the centring could be off by the frame. OK writes `model_.ok()` into `forms::redak().Label4` through `setBackColor` if that swatch exists, then hides. Anuluj only hides.

Tests should pin down several things:
- Dragging and clicking a bar update the matching text box, and typing a number moves the bar. Neither causes a second model call through blocked signals.
- OK sets the swatch's back colour to the model's value, and Anuluj leaves the swatch unchanged.
- Esc leaves the dialog visible, and Enter clicks neither button.
- `showModal` returns once the dialog is hidden, and reopening shows the previous values.
- The fixed size and the centred position come out as computed.